The mascot is always drawn at the screen's own scale factor, and users cannot choose a size. They want a saved "Scale" setting, 1 to 4 or 0 to follow the screen. It should be read at start-up, editable in the settings dialog, and written back on exit like the other settings.

SavedSettings::Load today reads "AutoAnimation", "TopMost", "UseSound", "Position", "Pattern" and "Fixed", each with a default. Save writes "TopMost", "Position", "Pattern", "Fixed" and "UseSound" and never "AutoAnimation". A scale the user picks would be lost between runs. I am adding "Scale" as one more integer in UserSettings, as m_nScale with default 0, which means follow the screen's factor. Load reads it last with default 0, and Save writes it last after "UseSound". Keeping it in the same list means a failed write is handled like the others: the rest are still written and the first failure is reported. The header comment has to list the new key and its default. The application's comments about "five" saved settings now become six. The run tool's key list and RunOptions also gain "Scale".

Values written by hand outside 0 to 4 are probably kept as stored until the dialog replaces them, as the struct comment says. A test should drive the settings dialog from a file holding "Scale=3" and check several cases. Leaving the edit unchanged keeps 3. Typing "0" or "2" keeps that value. Typing "9" saves 4 and typing "-1" saves 0. In every case the file should hold the saved value after shutdown.